The main window can only show the bundled TV, Radio and Favorites lists. Users who have their own M3U-style playlists have no way to add them, refresh them, manage them or pick one from the Channels menu. Search ignores them, and a playlist that was showing at exit is not shown again at the next start. The main window needs playlist commands under Channels. It should restore the last playlist on startup and fetch playlists that are due for refresh once the window is up. Properties should work on playlist entries, and search should be able to cover playlists.

The main window now builds its subsystems in createSubsystems. They are the tree, the favorites commands, the list-update check and the web pages. wireActions connects each menu action to one of them. At startup FormCreate turns the DiplayList preference into a QAction stored in m_firstList. The eventFilter waits for the first expose of the window handle and then calls loadFirstList, which triggers that action. firstListLoaded reports done once m_firstList is cleared and the tree has stopped loading. None of this knows about playlists.

A new PlaylistCommands object does most of the work: the store, the fetching, the menu, the status-bar progress and the hourly due check. So my job here is mostly wiring. I construct it after the tree and favorites and hand it menPlaylists, the three new actions, Panel5 and StatusBar1. I delete it in the destructor next to the favorites. I connect actAddPlaylist, actRefreshPlaylist and actManagePlaylists. actProperties has to branch. When the tree's ChannelListKind is Playlist, properties belong to the playlist, not to a favorite, so I send it to m_playlists. The search dialog gets the playlists' search scopes through setPlaylists before exec.

Startup is the harder part. I could add a fake QAction for the playlist so the existing m_firstList path still works. But a playlist has no fixed action; its menu actions are rebuilt every time the store changes. Keeping a separate m_firstPlaylist string is cleaner. In FormCreate I take LastPlaylist only if the store still has both the entry and its list file. Otherwise I clear it, so a deleted playlist does not get stuck there. When a playlist is chosen I force the DiplayList switch to its default by passing -1. This way m_firstList stays null and the two never compete. The expose check in eventFilter and firstListLoaded then have to consider both fields.

In loadFirstList I take the playlist out with std::exchange and clear m_firstList before acting on either. This keeps a second expose event from loading twice. showPlaylist runs inside Guarded, because it can throw from parsing or I/O and the window must survive that. If there is nothing to load I return early. Otherwise I schedule refreshDue(true) after kDueRefreshDelayMs, parented to m_playlists so it dies with the commands. The delay lets the window paint and the first list settle before any network fetch starts. The refresh is guarded too.

For edge cases: a playlist whose file disappeared between sessions has to fall back to the preference list. A second Expose must not load the list twice. showPlaylist returns false while the tree is loading, so the start order matters. The tree change elsewhere also disables Broken and Review for playlist channels, because their IDs come from a guide and the vendor pages do not know them.

Tests should pin down several things. The Channels menu order must include the Playlists submenu and the Add, Refresh and Manage actions before Search. A stored LastPlaylist that is still valid must be what shows after startup, and firstListLoaded must stay false until it loads. An invalid LastPlaylist must be cleared and the preference list shown instead. Properties on a playlist channel must go to the playlist commands. Search must offer the playlist scope only when playlists exist.